The simulated PN512 reader is not much use for exercising its configuration screens. Asking it for the last card read has no chip behind it to report: no plain, raw, enciphered or doubly enciphered message and no key-expired notice. Its service page's command-12 exchanges (line states, LED and beeper checks) also have nothing on a bench to answer them. I want tests and the default simulated setup to be able to lay a chip on the reader, force a deliberately malformed answer, and run a self-test against a configurable bench. Then the PN512 form and its service dialog can be worked without hardware.

SimUnit already models the nearby readers this way. A Bluetooth reader keeps an optional device plus an optional raw answer body (SetBTDeviceAnswer), and LastBTDeviceAnswer turns these into packets. The last-card answer has its own status override. Command 12 is answered from cmd12Script_ or, for service, from the fixed ServiceResults. The PN512 has no matching state. I can't point short command 14 on that reader at a chip, and I have nowhere to put the interactive bench a PN512 self-test needs.

I'll follow the Bluetooth pattern. An optional Pn512Chip names the report kind, a type byte and the chip bytes. An optional raw answer pair holds a packet type and a body taken from byte 5 exactly as given, so tests can feed the form malformed packets. LayPn512Chip clears the raw override; otherwise an override set for one case would quietly mask the next chip. While neither is set, LastPn512ChipAnswer returns nothing, so the reader stays silent. Enciphered and twice-enciphered messages are built from the code table and session key already held by the unit, and I won't add a second copy of either. I could grow ServiceResults for the self-test, but it is a fixed table of results. The PN512 self-test needs state that changes between polls: lines, D1 wired to BEEP, and LEDs that connect after a number of polls. So that goes in its own SimPn512Service, held by value. Pn512Service() hands out a reference for tests to set up, and Pn512ServiceAnswers answers command-12 requests only while no script is set, so existing scripted tests keep their behaviour.

Other pieces have to change alongside. The default simulated setup should lay a plain chip on its PN512 so the form shows something. The PN512 form's service button needs to give the service dialog the unit's address and refresh its page before showing it. A way to ask whether a device command is running lets the poll timer skip its tick and not interleave with a command. The bodies in the .cpp, the Pn512Chip type and SimPn512Service itself still need writing and checking.

Tests should pin down several things. There is no answer before any chip is laid. Each chip kind gives exact bytes and the same answer when asked twice. A raw override goes out verbatim with a correct checksum. Enciphered blocks decrypt, once or twice with the session key, back to the type byte and chip bytes padded with zeros. A bench run shows line readings and LEDs that come on after the configured poll counts.